When a person's place has no name and its coordinate boxes still hold zeros, because they were never filled in or were only typed over with zeros, saving treats it as a real place at 0°0′, 0°0′. Such a person should be refused with the same "no place is given" message that a person without any place gets, and nothing should be stored.

Right now `PlaceFields::read()` checks the N/S and E/W boxes and then builds a `Place` from whatever the boxes hold. The city is set only when a name is given. An unnamed entry whose latitude and longitude are all zeros and whose GMT offset is zero goes through as if coordinates had been given. Boxes that were never filled read as zeros, so do persons stored that way earlier, and this wrongly passes as a place at the origin. Zero on its own is a legal coordinate, so I can't reject zeros in general. What matters is that there is no name as well. So I return `noPlace` with "no place is given" only when `unnamed` holds and the degrees and minutes of both `lat` and `lon` and `*gmtMinutes` are all zero. A named place at 0/0 still saves.

The test extends `APersonWithoutAnyPlaceIsNotSaved`. It types "000:00" over the latitude, moves focus away and saves. It expects exactly one message containing "no place is given" and no stored row for "Nowhere". Probably no other code has to change.